When a reverb input sample is NaN or infinite, the output at that sample is not the input as it was. An infinity comes out as NaN, even with mix at zero. A non-finite input should pass through unchanged while the tank and the other channels keep working normally, the same as in the other effects.

In inputStage, each channel already goes through finiteOrZero before it is summed into the tank, so a bad sample never gets into the feedback. The trouble is in outputStage. The blend is computed in place as y + mix * (wet - y), and a non-finite y poisons it. With y at +Inf, wet - y is -Inf. Then mix * (wet - y) is NaN when mix is 0, and y plus that term is NaN for any mix. So the dry path corrupts the value even though the comment says it stays in the dry signal.

I'll use the shared nonFiniteKept helper, as the delay, chorus, gate and distortion effects do. It returns the input as it was when the input is not finite, and otherwise the normal blend. I'm not clamping y with finiteOrZero, because that would silently zero the sample instead of keeping it. I'm also rewording the inputStage comment to match. Both output paths need the helper: the mono path, and the multichannel path with its width term. In the multichannel case only the bad channel is kept, and the others still take their blend.

A test should feed +Inf, -Inf and NaN into one channel, at mix 0, a middle value and 1. It should check that the same value comes back and that the other channels and later samples stay finite.